There is currently no way to exchange the whole contents of one data set, meaning every bank plus the global settings, with another. This is needed so loaded data can be swapped in as a single step. If any bank can't be exchanged, both sets must be left exactly as they were.

BankSet can report whether all banks fit, and AllData holds a BankSet and a GlobalData as children. Nothing exchanges their contents wholesale. Each bank already has a swapWith that returns a bool, so a bank-level exchange can fail. A loop that stops at the first failure would leave the sets half exchanged. I rely on swapWith being its own inverse: swapping a pair a second time restores it. On failure at bank i, I walk back over banks i-1 down to 0 and swap each again, then return false. Bank i itself is assumed untouched when its swap fails, which I should confirm in swapWith.

In AllData I exchange the banks first, because only that step can fail. If it succeeds, I exchange GlobalData by copying through a temporary with copyFrom. That needs GlobalData to be copy-constructible, which still needs a check. Tests should cover a full successful exchange, and a failure at a middle bank that leaves both sets and both GlobalData unchanged.